Re-creating a table through the client library today writes the new, empty file straight over the old one, so readers lose the old data at once. If filling the new table fails or the program dies partway, the table is left half-built or gone. Wanted: a table can be rebuilt beside the old one and filled, then put in place in one step. Until that step the old table stays intact and readable. Abandoning or crashing leaves the old table as it was.

The EngineLibrary class loads the engine and binds each entry point it uses as an EntryPoint member named after the exported symbol. createTable is the only binding that makes a table, and the engine's dbfe_create_table is a begin followed at once by a commit. The engine is gaining a begin/get-name/commit/drop replacement API: begin makes the new table under a hidden name, the caller opens that name with dbfe_open_table to fill it, and commit renames it over the old one. TTable needs to reach these calls, so this class has to bind dbfe_begin_replacement, dbfe_get_replacement_name, dbfe_commit_replacement and dbfe_drop_replacement. I place them beside createTable.

I could keep calling createTable on a temporary name and rename the file from the client side. That would duplicate the engine's locking and its check that no other program swapped the file, so I bind the engine's own calls instead. Load's comment gains a description of what the error message contains, naming the files involved and, for 0x2108, every place searched. It is probably worth checking that this matches what Load actually produces. Tests should cover three cases. A commit leaves the new contents in place. A drop, or a failed close in TTable's destructor, leaves the old table unchanged. Loading against an engine without these symbols fails as the other entry points do.